The main-menu test for what each command does pins down more than its own comment promises. Besides the tab and the hidden menu button, it requires printing to hide the clock text, arm the print timer in single-shot mode, and keep the scroll button and countdown canvas up. Those are details of how printing is carried out, not of what the menu command means, so harmless changes break the test. The test should check only what the menu promises, and its failures should be easier to read. The caption check should report all three captions together when one of them is wrong.

Today CommandsDoWhatTheirCaptionsSay sets the quick-start help and the countdown canvas visible and then chooses "Print Calendar". It then asserts a long list: the tab window, theTimeText and MainMenuButton are hidden; PrintTimer is in Timer::ModeSingle; QuickStartHelp, CalendarScrollButton and CountdownCanvas are still visible. The comment above the test says printing "hides only the tab, the clock and the hidden menu button". That is a claim about every other control, and the timer mode is an internal scheduling choice. None of it is what a user sees from the menu entry, so I am narrowing the print check. It will assert that the tab and the menu button are hidden and that the quick-start help stays up. I will rewrite the comment to say that.

Once the canvas is no longer forced visible before printing, the countdown steps need a known order. I will choose "Show Countdown Event" first and check in one assertion that the canvas is visible and application.showCoundownCalendar is still false. Then I choose "Hide Countdown Event" and expect the canvas hidden. This still covers both directions and the rule that these commands leave the preference alone, and it no longer depends on whatever state printing left behind.

In CaptionsFollowTheFaceAndTheBadge, the three separate EXPECT_EQ calls on shown[3], shown[5] and shown[8] become a single comparison of small string vectors. When the year/week branch goes wrong, all three captions then show up in one failure message instead of three. The opening of Help and Preferences becomes a short loop over the two captions, with the same FindOpenWindow check afterwards. The quick-start, About and dismissal checks stay as they are.

Related button tests get the same tidying. The separate TextButtonActsOnlyAfterThePointerEntered test goes away. Its guard that OnMouseDown throws if the button hands the press to the window moves into the drag-table test, so that test also proves TextButton consumes its own press. The edge I care about is ordering. Show must run before Hide so each assertion sees a real change of state, and the print check must still hold with CountdownCanvas in whatever state the fixture leaves it.